Today only two of the database's commands, Select Current Model and View Model Report, work whatever window is active. They are hard-wired in the main frame. Every other command the current document owns, such as Create Model Input Tables, Modeling, Set Default Submodel and the data checks, goes grey or dead once focus sits in a window of the current model or a report view. That window belongs to the model's document, not the database's. All of the database document's commands should be reachable and enabled from any window. A Weibull PHM derived-covariate request with an unknown kind should be ignored rather than run.

The constructor loops over a fixed pair of ids, ID_SELECT_CURRENT_MODEL and ID_VIEW_MODEL_REPORT. For each it registers a command handler that calls ForwardToDocument and an update handler that calls UpdateForwarded. Those helpers issue the command on g_pCurrentDoc, or query its state there. So only those two ids are forwarded. Every other command of the database document depends on the active window's normal route. That route runs through the model's document, which is not the database document, so the command goes unanswered. The check-data report shows this: after ID_CHECK_DATA, ID_MODELING and ID_SET_DEFAULT_SUBMODEL should still be enabled from the report.

I could keep growing the id list, but that breaks every time a command is added. Instead I'll override OnCmdMsg on CMainFrame. It lets ui::MainFrame::OnCmdMsg try the usual route first. Only if nothing answers does it offer the id, with its CmdUI, to g_pCurrentDoc->OnCmdMsg. That one path handles both execution and update-UI for every document command. Because the document comes last, a view or frame that handles an id itself still wins. A null g_pCurrentDoc simply returns false. The two explicit registrations and the ForwardToDocument and UpdateForwarded helpers then go away, along with their declarations. The header's class comment needs rewording, and OnCmdMsg gets declared there as an override. I should check that the document's OnCmdMsg doesn't route back to the frame, which would loop.

While I'm here, OnAddDerivedCovariates queues work for any wParam whenever a document is open. It should return 0 unless wParam is kAddCompositeCovariate or kAddLaggedCovariates. That way a stray message runs nothing, and the doc comment should say so.

Tests should pin down several things. After the data check report opens, the model's commands stay enabled. ID_CREATE_TABLES_COMPLETE works via app.Command rather than a direct call. Choosing Composite Covariate from the scheme's menu goes through the frame's message and opens the dialog. Finally, sending WM_ADD_DERIVED_COVARIATES with no document returns 0 and shows no prompt, even after events are processed.